The shared table lookup that the pan-tilt protocol drivers use is badly named. Its name says it finds a code, but it returns the matching table row, or nothing, and it serves both command and preset tables. Rename it and its header so callers read clearly. Driver behaviour must stay exactly the same.

Each protocol driver includes protocols/PtCodeTable.h and calls FindCode(table, code). The result is a pointer to a Row, or in this driver also a PresetRow from kPresets, and it is null when the code has no entry. Every caller but one treats it that way. They branch on null and then read fields such as command, speed, group or category. The name FindCode misdescribes this: the code goes in and a row comes out, and the header name ties a generic table helper to "codes". I plan to rename the function to FindRow and the header to protocols/PtTable.h. I prefer that to adding an alias, because keeping both spellings would leave two names for one helper.

This is a pure rename, so no frame bytes, capture lengths or fall-through paths should change. That includes the paths where a code with no row resends the previous command or sends nothing. One caller dereferences the result unconditionally for PT_AUTO_PAN_ON. It keeps that exact form, only renamed. The header itself and every other include site still need a look, since any missed caller will stop compiling. The existing per-code output tests should pass untouched. That, plus a clean build, pins down that nothing moved.